In a quiet frame, the field's ruling that a run is impossible is skipped under any attacking mode, so the second attacking mode still starts runs the field rules out. Only the all-out attack should ignore that ruling. Otherwise the quiet-frame pass draws runs that decideRun would not give.

Right now passQuietFrames zeroes runChance only when g_attackMode is 0 and fieldRulesOutRun says no. Under either attacking mode the check is skipped entirely. The comment over fieldRulesOutRun also says the attacking modes override it. For the all-out attack (mode 2) that is correct. For the other attacking mode it is not. That mode's 15 frames off leave the field's no-run far beyond any return frame, so the ruling still applies. So the condition should skip the check only when g_attackMode is 2, and both comments should say it is just the all-out attack that overrides.

I am keeping the same gate rather than adding a per-mode table. Only one mode is exempt. Mode 0 behaviour does not change. I should also check that decideRun treats the modes the same way, since the comment claims to mirror it.

A test should pin these cases. With mode 1 and a field that rules out the run (for example a close fielder with a short ball), the run must not start. With mode 2 and the same field, runs can still be drawn.